Two connection problems need fixing. When a listed COM port is unplugged before Connect, the configurator quietly opens the command-line serial device in its place. It should report a failure instead. Also, after any route comes up (USB, TCP or a tunnel), Apply must not write to the modem until a read-all answer from that modem has been accepted. Otherwise a stale or mismatched configuration could be pushed.

In OpenComPort, when the serial port is not yet open, the code opens the command-line device whenever the QSerialPortInfo handed in is null and an extra device is set. A listed port that has disappeared also arrives as a null info. That conflates two cases, so choosing a vanished port silently connects to the other device. I don't want to guess from the port object. Instead I'll ask the panel whether the chosen COM PORT entry is the command-line one, via extraSerialDeviceChosen, which checks item data set on that entry. A vanished listed port then goes through setPort and fails with DeviceNotFoundError.

For the write guard, the transparent-config side gets a flag that is cleared by forgetReadConfiguration. I'll call it wherever a route is established: establishUsbRoute, establishTcpRoute, and tunnelConnected in the other file. That way every new connection starts unread. Tests should cover three cases. An unplugged listed port must report DeviceNotFoundError. A 4G modem reached as Ethernet must refuse configuration and write nothing. An answer split past the hold time must also end with nothing written.